The bank-checking code has drifted from the project's formatter. Several calls that build the bilingual summary and warning messages in CheckBank are wrapped by hand in a way the formatter would not produce, so every formatter run over this file yields churn that has nothing to do with the work at hand. This file should match the formatter's output, with no change in behaviour and every message left exactly as it reads today.

In CheckBank, the two catch handlers for BankReadError and std::exception build report.summary through words.Say with an English and a Russian string, each concatenated from pieces such as the byte offset, error.Reason() or error.what(), and DescribeReadError. The later warning about values that are not exact multiples of their factor passes three RussianPlural forms. These calls are wrapped in an uneven hand style: one breaks right after the opening parenthesis, another puts all arguments after it. The break points suggest a column limit of about 100, but that is a guess; the project's formatter configuration decides. The same sweep probably reaches other files that are already being edited, and those need their own check.

I will run the configured formatter rather than rewrap by hand. Hand wrapping would likely drift again, and turning formatting off for these lines would hide the messages from later cleanups. The one real risk is in the string literals. Breaking a concatenation must not move or drop a space, a semicolon or a plural form, and "не кратно", "не кратны", "не кратны" must stay in that order. A check should pin down behaviour. Any existing test that compares the exact English and Russian summaries for a truncated or unreadable bank, and the rounding warning, should pass unchanged, and a formatter check on this file should report no differences.